The clock in the main window's status bar (the fifth panel) gets cut off. Its fixed width plus the four panels before it adds up to more than the window is wide. The system's long time format also appends a time zone name. The clock should show just the time, should fit in whatever room is left, and should still look like a time of day.

Today BuildStatusBar gives every panel a fixed width from kPanelWidths and adds it to the bar the same way. The five widths sum to more than the window's width, so the last panel, the clock, gets pushed off or clipped. NowTimeTimer fills that panel with QLocale's long time format, which in Qt includes the time zone, so the text is also longer than it needs to be. I'll keep the first four panels fixed. The last panel will be added with stretch 1, a minimum of 0 and its table width as the maximum, so it takes whatever space is left. Shrinking the other panels would not work, because the test pins their designed widths.

For the text, I'll take the system's long time format, drop the 't' zone specifier and trim the result. That keeps the user's locale ordering and 12/24-hour choice. The test can no longer expect Panel5 to be 88 wide, so I'll drop it from the width table. The test should instead check that the panel text parses as a time. Locale formats vary, so it accepts HH:mm:ss, h:mm:ss, or simply two colons. It should print the text if that check fails.